The archive controller's database menu can be started by anyone calling its public handler with an unused sender argument, and the main window wires the toolbar button itself. The menu should open only from the toolbar button, so that tests drive it exactly as a user does.

Today Main's constructor connects ui.ButtonDBOption's MenuButton::Action to a lambda that calls archive().ButtonDBOption_Action(ui.ButtonDBOption). The handler is public and takes a MenuButton pointer it never uses, because it reads ui.ButtonDBOption directly. Tests call it straight, which skips the signal path a real click takes. I move the wiring into ArchiveController, alongside how intake, viewer and output already own theirs through SubConnect* calls. Main then calls archive().SubConnectArchive(). The handler becomes private and takes no argument, and its MenuButton forward declaration goes. I connect with Qt::UniqueConnection so that a second call adds no duplicate and the menu never opens twice.

The tests now emit ButtonDBOption->Action() instead of calling the handler. They should still show that a disabled button opens no menu and that only the open file gets the tick. Separately, Main::setHoldOffClock, a test-only hook, is dropped along with its declaration. I still need to check that no test depends on it.